The crash-consistency check in the work-report posting test kills a child process at each file call of the posting in turn and checks that the files come back either untouched or fully posted after the next start. It is written inline for that one test. Store movements need the same guarantee for the movement card's exit and for adding a part with stock: the part and its movement must both be there or neither. The check should be reusable from any test that names its files and the step to run, so each new test does not copy the fork-and-compare logic.

Today the posting test builds everything itself. It snapshots a list of files that hardcodes "PORTAL.JNL" and treats an empty journal as none. It restores that snapshot. It forks a child whose FileFaults::inject calls _exit(9) on the Nth call, and then runs RecoverJournal as the next start. It loops N upward until the child finishes, with a cap of 500 tries, and asserts on each state. None of that is specific to posting except the step and the file list, so I'm moving it into a helper in the support header next to KillWhileRunning, with signature KillAtEveryFileCall(TestContext&, names, step, calls).

The journal name should not be a literal in the caller. I derive it from t.ctx.st.CurrentEnvironment plus ".JNL", so callers pass only their data files. The helper checks the journal separately: it adds it to the snapshot only when it exists and is non-empty, and it always removes it on restore, so a stale journal from a killed run cannot leak into the next attempt. The helper returns a string rather than asserting, because gtest ASSERT macros in a non-void helper are awkward. An empty string means success. Otherwise it says whether the step never completed, changed nothing, or at which call it left neither state. The caller wraps it in EXPECT_EQ(..., ""). The optional out-parameter reports how many calls were tried, so the posting test can keep its "more than 5" sanity check. I'm raising the cap to 1000, since the store-movement paths may do more file calls than posting.

Two edge cases. At the end I restore the "whole" state, so the test's files match an uninterrupted run. This matters for the store-movements test, which calls the helper twice in a loop, exit and then add, against the same files. The step also runs only in the child, so the parent's UI script and state must not rely on it. The exit case sets up ExpectCard inside the step for that reason.

Both tests need to pin down the same thing: for every kill point the named files plus the journal equal either the before snapshot or the whole snapshot, and the step really changes something. The new store test includes the support header and passes kParts and kMovements.